A huge stiffness ratio such as 1E308 shows in the grid as hundreds of digits followed by ".0", because the one-decimal form is tried first and it reads back exactly. The cell should show a short form like "1E308" for such ratios. Ordinary ratios should keep the one-decimal look (".5", "12.3", "1000000.0"), and any shown text must still read back to the same value.

Today RatioCellText tries FormatFloat("###.0") first and returns it whenever it reads back as the ratio. Then it tries FloatToStr, and last "%.17g". For a large whole number the one-decimal text is exact, so 1e308 comes out as every digit before the point. The order of preference is right for normal ratios. What is missing is a check on length. So I work out the exact general text first: FloatToStr, or "%.17g" if that does not read back. I keep the one-decimal text only when it is no longer than that text plus two characters (room for the ".0") and it reads back. Otherwise I return the general text.

For 1e6 the general text is probably "1000000", so "1000000.0" fits within the two extra characters and stays. For 1e15 and 1e308 the general text is exponent form ("1E15", "1E308") and wins. Cases like 1.25 fall back as before. The header comment should say this, and tests should pin 1e308, 1e15 and 1e6 next to the existing cases.